In SI runs, the NGI sand method gives a relative density that does not follow the SI form of the rule. The SI form has a step of its own. When the cone resistance is below A = 22·sqrt(σ·pa), it is raised to 1.01 A, and the floor is 0.20001 rather than the English 0.200001. The raised value should then carry over from the segment's bottom point to its top point. Today both unit systems use the measured qc and the same floor. As a result, SI capacities differ from what the published SI procedure gives, mostly for segments with low qc. English behaviour must stay exactly as it is.

Today NgiRelativeDensity takes qc by value and computes a = 22·sqrt(NotNegative(sigma)·pa). It uses a single floor of 0.200001f and keeps the previous value when A is zero. Its comment says one floor serves both unit systems, and that a qc below A reaches the floor through the logarithm. NgiSandUnitFriction calls it twice with the same qc, once at sigma_bottom and once at sigma_top. The second call is skipped for the top of an English pile's first segment. The function has no way to tell which unit system it is in, so it cannot apply the SI step.

The SI rule needs two things. The function must know the units, so I add an int units parameter and use the existing IsEnglish check. It must also raise qc to 1.01f·a when qc < a, and the raise has to persist. The persistence matters because of the two calls per segment. If the bottom point raises qc, the top point, where sigma and therefore A are smaller, has to see the raised value. I could return a pair from the function or let NgiSandUnitFriction compute the raise itself. Passing qc by reference is the smaller change: the caller only drops the const on its local qc, and the value carries between the two calls without any extra state. English callers never see qc change, because the raise is guarded by !IsEnglish(units). The floor becomes IsEnglish(units) ? 0.200001f : 0.20001f.

There are some edge cases. With sigma of zero, a is zero and qc < a cannot hold for a non-negative qc. So the no-stress branch still keeps the previous value in SI as well, and the test should confirm this for both systems. With qc at zero in SI, qc becomes 1.01·a and the density is 0.4·ln(1.01), which is below the floor, so the floor 0.20001 applies. That matches the SI floor value. A previous value below the floor is still floored, now to the SI floor in SI. The constant 1.01f is single precision, the same as the existing 22.0f and the floors, so the tests compare against float-cast values.

The existing NgiRelativeDensity tests have to be rewritten for the new signature. Each call needs a qc variable, since a literal can't bind to a double&, plus the units argument. The SI cases that expected 0.200001f now expect 0.20001f. I should also assert the value qc has after the call. In SI it should be 1.01f·2200 when it started below A, and unchanged when it started above. In English it should stay at 0.0. The dense case should still give 0.4·ln(5) in both systems.

I also want a segment-level test that shows the carry-over. I'll use qc 1500 kPa, sigma_bottom 100 and sigma_top 25, with pa 100. At the bottom A is 2200, so qc becomes 2222. At the top A is 1100, so the density there is 0.4·ln(1.01·2200/1100), well above the floor. The same segment converted to ksf with 47.880259 on an English pile keeps the measured qc, below A at the bottom point but above A at the top point, and still ends at 0.200001 because 0.4·ln(qc/A) there is below the floor.

Other callers of NgiRelativeDensity, if there are any, need a look for the new parameter order. The SI versus English comparison harness may need an allowance, because SI results now legitimately depart from the converted English ones.